A host judges a client's unit-hit record against hit rules copied from the game once per frame, before that frame's events are dispatched. By the time the record takes effect, the world may already differ, because of events queued ahead of it or because no frame has run yet. Hits can then be relayed or refused wrongly. The host should judge each hit against the world as it stands when that record's turn comes on the main thread. Everything a client sends must still reach the other clients in the order it was sent.

Today a host's receive thread calls AcceptsRecord under the lock for each ordinary client record. In the game class that check refuses unknown kinds and tests a unit hit with UnitHitRefusal against relayRules. BeforeDispatch refreshes relayRules at the top of each DispatchEvents, and InitAsHost sets it to default rules until the first frame. Accepted records are relayed straight from the receive thread and queued as Message events when the target is 0 or -1. So a hit is judged against a snapshot that is always behind the queue. Joins, leaves and earlier messages waiting in front of it can change the world before the hit is actually applied. The only real fix is to judge on the main thread, at the record's place among the events.

I am replacing the boolean hook with CheckRecord, which returns Accept, Refuse or Judge. It still runs on the receive thread and must not touch game state. Cheap decisions stay there: CMultiplayer refuses kinds it does not send and accepts the rest, except unit hits, which get Judge. A new JudgeRecord runs on the main thread without the lock and uses CurrentHitRules directly. That lets relayRules, BeforeDispatch and the reset in InitAsHost all go. A judged record becomes a Pass event. It carries its original target, whether JudgeRecord should decide, and the sender's connection generation. PassOnHere then judges it, calls OnMessage when the target was the host or everyone, and relays it from the main thread.

The simpler idea is to delay only the hit, but then a chat line sent right after it would be relayed first from the receive thread. To keep each sender's stream in order, I count the sender's records still waiting in the queue in TNetPlayerSlot::held. While that count is above zero, even accepted records become Pass events with judge false, so they follow the hit. PassOnHere presumably has to decrement held as each one is dispatched, and that still needs writing. CloseSlot and ResetSlots must reset held. The generation stops a Pass event from a closed connection being applied to a new client that has taken the same slot. The main thread cannot block on a full ring the way Relay does. A full ring therefore ends that connection, matching what Send does. Refused records are dropped before any of this, as before. Out-of-range targets keep their existing handling in HostReceiveLoop, which now just calls PassOn.

DispatchEvents needs a Pass case that calls PassOnHere. Logging moves: CheckRecord logs unknown kinds, and JudgeRecord logs hit refusals with the reason. The header comment on the threading model should say that judged records, and the ones behind them, are relayed from the main thread.

The tests should host with the sender in slot 1 and another client in slot 2. The sender writes a hit, then a chat line, then a show-text record. No frame may run until the host has queued something, and frames then run until the chat line appears. On the other client I check whether the hit arrived before the chat line. It should arrive for a valid hit and not for one the current world forbids. Either way the chat and show-text records must follow in order.